Bitmap keeps its drawing state (pen width, fore and back colours, font, background picture, text position) in separate members, yet snapshots and restores it as a whole. Every time a setting is added, the member, the snapshot and the restore must all be edited in step, and missing one quietly loses state across a restore. The same duplication exists in Label. The drawing state should have a single definition, so that a restore brings back exactly what was saved. The text position should be read and set through accessors, like the other settings, rather than as public fields.

Today Bitmap holds penWidth_, foreColor_, backColor_, font_ and background_ as private members and currentX and currentY as public ints. It also declares a nested Settings struct with the same seven fields. settings() builds a Settings from the members, and restoreSettings copies each field back one by one. The lists only stay aligned if people keep them aligned by hand, and a field added to Settings but forgotten in one of the two functions would compile without complaint. Label has the same shape: its State struct mirrors the private members, and save and restore copy them across by hand.

I intend to make the struct the storage. Bitmap gets a single settings_ member of type Settings. Every accessor and setter reads or writes through it. settings() returns a const reference, and restoreSettings becomes a plain assignment. I could keep the members and generate the copy code some other way, but having one store removes the copying entirely. This does mean the constructor can no longer set backColor_ in its initialiser list, so it sets settings_.backColor in the body instead. The defaults that used to sit on the members, pen width 1 and fore colour kBlack, must live on the Settings fields. I still need to check that the struct declares them. currentX and currentY become currentX() and currentY() with setCurrentX and setCurrentY, because a public field cannot sit inside settings_ without exposing it. Every caller that reads or assigns bitmap.currentX needs updating, probably in the print code and wherever the interpreter moves the cursor. In the source file, the internal uses in setBackColor, setBackgroundPicture, restoreFromBackground, fillBox, stamp and line switch to settings_. For Label I do the same with a state_ member. Its State fields previously had no initialisers for left, top, width, height, visible, transparent and the colours, so they now get the defaults the old members had, and 0 for width and height, which had none.

There are a few edge cases. settings() now returns a reference rather than a copy, so a caller that holds that reference across a later setter or restoreSettings sees the new values. Callers that need a snapshot must copy it into a Settings value, and I should look over existing uses. Self-restore, such as restoreSettings(settings()), is a plain struct self-assignment and should leave the state as it was.

Tests should cover a full round trip. Change every setting, including the background picture and the current position, then save, change again, restore, and compare each accessor. They should also check the defaults on a fresh Bitmap: pen width 1, fore colour black, and the back colour passed to the constructor. setPenWidth should still clamp values below 1, and a Label save/restore should preserve every field.